A display that draws PM controls must read what each control shows, such as a multi-line edit control's read-only and word-wrap flags, without sending the control a message. Today that state sits only inside the control's private data. The display needs a thread-safe copy it can query. That copy must stay current from creation onward and after every change made through the control's messages.

Right now the MLE keeps readOnly and wrap in its MleState. It sets them from MLS_READONLY and MLS_WORDWRAP when the control is created, and it changes them on MLM_SETREADONLY and MLM_SETWRAP. A display thread can only get at them through MLM_QUERYREADONLY or MLM_QUERYWRAP. That means messaging the control's thread, which the display should not do while drawing. The shared header now offers a ControlView with readOnly and wordWrap fields, and QueryControlView reads it thread-safely. So the MLE only has to publish its own fields. I'll add a small Publish helper in the anonymous namespace. It copies readOnly into view.readOnly and wrap into view.wordWrap, then calls PublishView. The other controls (entry field, button, combo box) each do the same thing with their own fields.

The first publish has to happen on creation, before SetControl moves the state away. After that, the view must be republished after every mutation: in MLM_SETREADONLY and MLM_SETWRAP, once the new value is stored and before the old value is returned. Leaving the other ControlView fields at their defaults is intended, since each control fills only its own fields. A test should create an MLE with and without MLS_READONLY and MLS_WORDWRAP and check QueryControlView. It should then send each set message and confirm the view follows. The query messages should still return the same values as before.